The damaged-input test file puts a PrintTo overload for rokgen::Style into the library's own namespace, just to name line-end styles readably in failure messages. A test file should not add to the library's namespace. The failures still need readable style names, e.g. "crlf+preamble".

Right now the test file opens namespace rokgen and defines PrintTo(const Style&, std::ostream*), which maps eol through the table "crlf", "lf", "lfcr", "cr" and appends "+preamble" when the style has one. The local describe() in the anonymous namespace then calls ::testing::PrintToString(style) so that gtest finds that overload through ADL. The only purpose of all this is the label in test failures. Declaring functions in rokgen from inside a test file could probably clash with the library or with other tests, and it relies on gtest's lookup rules.

I'll have describe() build the string itself from the same name table and the preamble flag. It no longer writes to a std::ostream, which means <ostream> is no longer needed. The output for each style stays the same, so kStyles and whatever calls describe() need no change. The cast from eol to int still assumes the enum order crlf, lf, lfcr, cr. I should check that order against Eol's definition.